When the PO file given to this comparison tool is larger than what narctext's import-po will read (256 MiB), the import-po row still runs and fails for a reason unrelated to correctness. The tool should report clearly that the row was not run, and the remaining rows should still run.

Right now the loop over row names in main hands the import-po case straight to row(). That call runs narctext import-po with in.archive and in.po, and compares it against msgfmt --check on the same PO file. The comment I'm adding records that import-po refuses a PO file above 256 MiB without reading it. So for an oversized in.po the narctext side always fails, and the row reports a mismatch that says nothing about the converter. The loop already has in.poBytes, so I can compare it against qint64(256) << 20 before calling row(). If it is larger, I print a short "not run" line aligned with the other row labels and continue, so later names in the loop are still handled.

I keep the check strictly greater-than, so a file of exactly 256 MiB still runs. I'm skipping the row rather than calling row() and expecting an error, because msgfmt has no such limit and the two sides would never agree. It would help to have a test that feeds a PO whose recorded size is just over the limit. That test should check that the skip message appears and that later rows still produce output. A second case just at the limit should confirm the row still runs.